The experience-cash usage screen parses the server's reply into a full list of ExperienceCashUsedInfoModel objects up front, unlike the other list screens, which are moving to a shared row-backed model list. It should keep the reply's rows and read items from them, so all list screens behave the same way.

Right now the controller holds a std::optional of QList<ExperienceCashUsedInfoModel>. It fills it from ExperienceCashUsedInfoModel::listFromJson on the raw QJsonValue returned by getTasteCashUsedInfo_complete. The other list screens (taste cash, invest coupons, records, invites) now hold ReplyModelList aliases built over ReplyRows. So this one is the odd case: it still decodes the whole reply into objects before anything is displayed. Over in the model header, ExperienceCashUsedInfoModel gets emptyRows and fromRow, along with an ExperienceCashUsedList alias.

I'll swap the member and the dataModels() accessor over to std::optional<ExperienceCashUsedList>. The request call then passes emptyRows() and takes ReplyRows, which get moved into the list. I'm keeping the optional because "no reply yet" still has to stay separate from "an empty reply". The empty label shows once a refused reply has come. The table data-source methods and any tests that call dataModels() probably need a look to make sure they read items through the new list type. A test should show that a successful reply produces the same row texts as before, and that the state stays nullopt until a reply arrives.